The table of sequence lump names is a public global array of C strings. It is declared extern in the header, so every caller indexes raw storage directly, and the header pulls in <array> only to declare it. I want callers to ask for a lump's name by sequence index and get back a string view. The table itself should stay private to the implementation file, with no change in the names or their order.

Right now kMusicLumpNames is defined as a const std::array of const char* with kMaxSequences entries and exported through an extern declaration. The output planner indexes it directly with the sequence number when it adds each DS lump between DS_START and DS_END. Exposing the array ties callers to its type and storage, and keeps <array> in the header. I'll move the table into an anonymous namespace and make it constexpr std::array<std::string_view, kMaxSequences>. Then I'll expose MusicLumpName(size_t index), which returns the view. I'm choosing a function over a public constexpr array in the header: it hides the layout at the cost of a non-inline function call per lookup. The header swaps <array> for <string_view>, and the .cc file takes on <array> itself.

The lookup keeps the same unchecked indexing as before, and the header comment states that the index must be below kMaxSequences. The planner loop runs over results.sequences.size(), so it stays correct only while that size is at most kMaxSequences. I don't add a check here. The planner's call becomes MusicLumpName(sequence). plan.Add may need to accept a string_view, which is worth checking. Any other users of kMusicLumpNames need switching too. A test should pin down that index 0 is "NOSOUND" and that the last entry is "MUSTITLE".